When I run generate-sheet with --kind colour --from an existing binary sheet, the per-ink truth bitmaps come out at the wrong size. They do not match the source sheet the print was made from. Each truth plane should have the printed sheet's own dimensions and reproduce the source pixels exactly, so that the truths can be used to score binarization.

In runColourSheet, the loop over sheet.inks writes one truth bitmap per ink as base + "-truth-" + name + ".bmp". It wraps ink.truth in a BitPlane sized by o.width and o.height, with the stride taken from o.width. Those are the requested or default generation options. When the sheet is a print of an existing sheet, its real size comes from that source, for example 130 by 70. The truth data is laid out at that size, so reading it with the option dimensions and stride gives a wrong-sized image, and probably a garbled or overrunning one. The fix is to take the dimensions from sheet.image.width() and height(), which hold the sheet's actual size in every case, and to derive the stride from that width as well.

I am not touching how the options are parsed, because for a freshly generated sheet the two sizes probably already agree. A test should build a 130 by 70 parcel sheet and colour-print it with --from. It should then check that the print and p-truth-brown.bmp are both 130 by 70, and that the truth matches the source pixel for pixel.